The file logger tests carry their own private routine for cutting a log's text into lines, although the shared test support also splits text into lines for child-process output. Two copies of the same small logic can drift apart and make the suites disagree about what counts as a line. The logger tests should use the shared line splitting, read the log file in one place, and still fail clearly when the log does not end with a complete, line-feed-terminated line.

Right now the file logger tests define a local splitLines that walks the text from one '\n' to the next, collects each piece, and at the end expects the scan position to equal the text length. That expectation is how the tests catch a log that stops mid-line. Both tests first call readFile on the log path and then pass the text to this helper. Meanwhile the shared test support is gaining a free splitLines in ChildProcess.h, taken out of what used to be ProcessResult::lines, so keeping a second copy here is pointless.

The shared splitter behaves differently on one point. If the text does not end in a line feed, it keeps the unterminated tail as a last line and raises no failure. I still want to catch a torn final line, so I will wrap it in a small logLines(path) that reads the file, expects the text to end with '\n' under the same "the log ends inside a line" message, and then calls testsupport::splitLines. This also folds the repeated readFile call into a single place. One edge case changes: empty text used to pass the old check and now fails ends_with. Both tests expect lines (3 and 1000), so that does not matter here. A line feed at the very end gives no empty extra element under either splitter, so the existing size assertions stay valid.

The only other change is including test-support/ChildProcess.h. The existing assertions on line count, timestamp shape and per-thread ordering still carry the real checks, and the trailing-newline expectation keeps pinning down that every write ends as a whole line.